The matrix-product path checks only the sparse numeric operand's data against the dimensions it was planned with. Dense numbers and the expression or variable array on the other side go unchecked. An operand whose shape changes between planning and reading can then be walked with the wrong dimensions. Every operand should instead raise a clear "malformed ... of shape ...: its data has shape ..." ValueError.

Right now `require_fit` in this file takes a plan, a CsrView and a `matrix_left` flag. It compares {m,k} or {k,n} against the CSR dimensions and raises "malformed matrix of shape %s: its data has shape %s". `linear_cells` calls it only in the sparse branch. The dense branch reads a ValuesView without comparing its shape, and the LinearCells, QuadCells and VarCells operand is never checked at all. Any shape read again during conversion may differ from the planned one, and the walks index by the plan.

I'm moving the check into a shared operand-fit unit. Each operand reports its name and the dims it actually read, and a matrix flag says to compare against {m,k} or {k,n} rather than the plan's left or right shape. The cell classes keep `dims_` and expose `data()`. The dense branch switches to a typed view so it has the shape to hand. The local declaration and definition go away. Tests should pin the message for a dense matrix whose shape is inconsistent with the plan, for a mis-shaped expression array, and for the sparse case, which keeps its existing wording.